Loading a file whose required object element is missing, for example one that ends right after an empty record list, should fail with a clear message. It should give the line, the column and "Element <single> expected", like the other malformed-document cases, and not misreport or accept the file.

The parser's error test is data-driven. Each row wraps a fragment with the document helper and compares the full message. Rows already cover a misspelt element, a bad bool and an extra element inside single. None covers a document where single is simply absent. Judging from the existing rows, the fragment probably starts on line 3. So after "<flag>true</flag>" and "<records/>", the reader sits at line 4, column 10, just past the self-closing records tag. It probably hits the end of the enclosing element there instead of a single element. The reader code still needs a look to confirm that this path uses the same "Element <x> expected." wording as the mensor case and does not give a generic end-of-document error.

I'll add one row so this path is pinned to the exact position and text. The position should be reported where the single element should begin.